The messages the controller code shows the user (send failures, short replies, reports not taken in time, the read error caption, and the "controller found but cannot be opened" explanations with their fixes) are built as finished English strings, often by gluing fragments together. The window therefore cannot translate them. Each message should reach the view and the command-line tool in a form that can be translated, with products, paths, byte counts and system reasons kept as they are. The English wording must stay exactly as it is today, so current output and scripts keep working.

Today the user-facing texts in the protocol code are std::string_view constants or string literals. SendReport returns an optional std::string. It builds that string by appending the platform's LastErrorText to kSendFailedMessage, which ends in ": ". For a short write it appends "the controller took only N of the 65 bytes" in pieces. kShortReplyMessage has a %1 that MessageWith fills with a number. ControllerAccessMessage, ControllerAccessReason and ControllerAccessFix return plain strings, and the view interface takes std::string_view in SetErrorCaption and ShowError. By the time a message reaches the window it is English prose with paths and error codes mixed in.

That mix is why the window cannot translate. Looking up the final string in a catalogue fails because many of them carry a device path, a product name, a count or a system reason. Translating the fragments one by one fails too: "Sending to the controller failed: " plus a reason assumes English word order, and the access message is a reason and a fix joined by English punctuation. The fix is for the protocol layer to hand over a structured message: a catalogue text in a "protocol" domain, with ordered arguments that are either nested messages or plain values. A translator sees the whole sentence with its placeholders, and the view decides the language. I give kSendFailedMessage a %1 for the reason instead of a trailing separator. The short write becomes its own catalogue text with %1 and %2, nested as that argument, and MessageWith goes away.

Product names, paths and numbers have to be marked plain so nothing tries to translate "Glowstep 3.2" or "/dev/hidraw3". The system reason should probably come from the platform as a message too, so LastErrorText gives way to something like LastErrorMessage, and the tests would use ErrorCodeMessage. The timeout case still returns kReportNotTakenMessage with no arguments. The Windows branch of ControllerAccessReason still gives the same reason for every case.

In the test file the fake view now takes the message type and records its English() rendering. The assertions stay as string comparisons, so every expected sentence in the access-message tests is unchanged, and that is the guarantee the English output is identical. The send-failure expectations are built from the message constant with its argument and then rendered, instead of concatenated. The short-write test checks that each error starts with the send-failed prefix. Since the constant now has a placeholder, I get the prefix by filling %1 with an empty string through FillPlaces on its English text. The short-reply test builds the expected text with a plain "31". The caption check on view.error still expects ">".

Other code has to follow. The command-line tool prints and emits JSON from these messages, so it needs English() wherever it joins reason and fix or writes the "fix" field, and its tests need the same. The window's real view implementation has to accept the message type and translate it. I still need to check every caller of SendReport and of the access functions so none relies on implicit string conversion.

The tests should pin that the English rendering of every message is byte-for-byte what users see today. That covers the Linux root-only, not-in-plugdev and unknown cases, the Windows text, and the open message that blames access only for the listed refusals. They should also pin that the nested short-write reason and the system reason land inside the send-failed sentence, and that the CLI output is unchanged.